On Wayland, under a compositor's own X server, or on an X server that refuses a warp, putting the mouse cursor back does nothing. Mouse-look that recentres the pointer stops working and the pointer drifts off the window. Cursor reads should still behave sensibly there, and the header should say what callers can rely on.

Today getCursorPosition and setCursorPosition are documented only as working in screen pixels. That assumes a set really moves the pointer. On Wayland nothing can move it. A compositor's X server takes a warp only while the client hides the pointer, so its answers change while the pointer on screen stays put. Any other X server can also refuse. In these cases, a read after a set must give the point last set plus the pointer's relative motion since then, the way mouse-look expects. For that I read SDL's relative motion and hide the pointer over the window while the window has focus. The detection sits in the platform source: the video driver name, and XRandR output names beginning with XWAYLAND.

The header comment has to state that contract. It should name the three cases, say the pointer is hidden only while the window has focus (pointing to pointer_hold.h), and say that before any set the window's centre counts as the point set. That centre rule is the edge case: a caller that reads before it ever sets gets a defined answer. Without focus, pointerMotion returns zero, so motion is not counted while the user moves the pointer outside the window. A test should check that a read after a set reports that point plus the motion since. On an ordinary X server, a read should still report the real position at once, even when another client moved the pointer.